The sample-rate converter's output is checked only against its own signal-to-noise figures, never against an established reference resampler. Our 44100↔48000 paths may also sit a fraction of a sample off the input's true timing. If so, the output cannot be lined up with a reference by whole samples, and the converter does not preserve timing exactly. I want the converted sines at all six rate pairs among 32000, 44100 and 48000 to agree closely with sox's very-high-quality resampler, aligned within a few whole output samples. The comparison should be skipped when sox is not installed.

Today cycle_plan places each output's four taps at frames -1..2 around floor(pos) and passes the fractional part to phase_weights. For 44100←48000 and 48000←44100 the origins are 2.5 and 1.5. Those are half-frame offsets, so the outputs are not on the input's exact timing grid. A whole-sample alignment against sox's output would then leave a residual half-sample error. The reason for the half offsets is probably that an origin of exactly 2 lets a cycle's last taps reach past the look-ahead.

I am changing two things. First, I shift the origins by exactly one output step, to 2.0 + 480/441 and 2.0 − 441/480. The outputs then land on the exact input grid, one output later or earlier than an origin of 2. Second, I clamp the first tap in cycle_plan. It becomes the lesser of floor(pos) − 1 and the frames consumed, which is long_in for the last cycle (j == 39) and in_block otherwise. When the four frames would overrun the look-ahead, the window moves back one frame and the position falls on the third tap. phase_weights is then called with pos − first − 1, which can lie in [1, 2). Its derivation is a least-squares fit of a delay over 0..8700 Hz, and that should extend to such a delay. Its comment needs updating to say so. I prefer this to shrinking the filter or lengthening the look-ahead, because it leaves the block structure and the plan shapes alone.

The test writes one second of a 1000 Hz sine at amplitude 16000 to a temp dir and runs `sox ... rate -v`. It converts the same input with convert_chunks in 1152-frame chunks. It then searches whole-sample offsets from −3 to 3 and takes the best SNR against sox's output, skipping 2000 samples at each end to avoid edge transients. The error energy is floored at 1 so an exact match cannot divide by zero. The thresholds are 54 dB for 32000→48000, 43 dB for 48000→32000 and 45 dB for the others. The test skips when `command -v sox` fails. The sox output is read as raw s16 and copied with memcpy, which needs `<cstring>`; min in the kernel file needs `<algorithm>`.

What the test pins down is that every path is timed exactly on the input grid and close in shape to a reference resampler. A fractional misalignment like the old 2.5 origin would cap the best-offset SNR well below these thresholds.